When a list of HDUs is written, each slot's `pending` hook is called twice: once while deciding placement (and possibly building slots whose place changed), and again in the write loop to fetch the stored HDU to copy. The hook can be costly, and nothing promises it gives the same answer both times. A slot left pending during placement must be copied in the write loop from the same stored HDU placement saw. We want `pending` asked exactly once per slot per write, and the hook contract should say so.

Today `place_slots` walks the slots and asks `hooks.pending(i)` for each one. When `plan_placing` returns Build it calls `hooks.build(i)`. Otherwise it only sets a bool in a local vector, then returns whether an empty primary goes in front. `write_list` then loops again and calls `hooks.pending(i)` a second time to decide whether to copy the slot whole and from where. So every slot is asked twice, and the `StoredCopy` that placement looked at is thrown away and fetched again. If the hook does real work, or its answer shifts between the two calls, the copy loop could act on something placement never planned for.

The fix is to make the first answer the one that counts. `place_slots` should return, with the padded flag, the `StoredCopy` it kept for each slot it left pending. It moves the optional into that slot instead of setting a bool. The write loop reads from that vector and never calls the hook. I prefer this to memoising inside the hooks. The caller of the hooks owns the "ask once" promise, and the hook doc in the header can then say "Asked once per slot." A built slot has an empty entry, so the loop falls through to the object route, as it does when the hook returns none.

Edge cases. When n is 0 the vector is empty and the function returns before reaching index 0. The early return when slot 0 is pending must still leave padded false, and the default member value covers that. The `continue` on `!stored` leaves the entry as nullopt. A slot that gets built also stays nullopt, which is right: after `build(i)` it is an object, not a copy. The optional is moved into the vector, so `stored` can no longer be const.

A test should count calls to `pending` across a `write_list` with a mix of slots: one pending and copied, one rebuilt because its place changed, one already built. Each index should be asked exactly once. Output bytes and routes should match the current behaviour. The tests build their source file the same way in several places, so that setup is probably worth sharing as a helper in the test support header.